Once the sound player has played a single sound, libcanberra, its context, the sound server's client and the codecs stay loaded for the rest of the process, even though sounds are rare and short. The library and its context should be loaded only when a sound is asked for and released once sounds have stopped for a short while. A caller should not wait longer for any of this, and each sound should still play.

Today CanberraSound's worker thread is made on the first request, together with the libcanberra context, and both live until the destructor. Between sounds, the sound server connection and the decoding code stay mapped in memory for nothing. My plan is to load libcanberra with dlopen on the worker thread when a sound comes in, make the context there, and after releaseAfter with no sound playing destroy the context and dlclose the library. The constructor takes releaseAfter as a second parameter, defaulting to three seconds, so tests can pass something short. An idle timeout fits better than releasing after each sound, because a burst of nudges would otherwise reload the library every time. The countdown has to start only once the last sound has ended. The worker probably needs to track what is still playing through ca_context_play's finish callback, and the thread must not block in a way that a hung server could turn into a stuck caller.

The test must stop linking libcanberra. That means it can no longer call ca_strerror, and it checks /proc/self/maps instead. It should confirm that libcanberra and libcanberra-pulse are mapped after a sound, are gone after the timeout, and come back on a second round. It should also confirm that a 0.7 s sound finishes before the library is released. libpulse is NODELETE, so the test cannot expect it to be unloaded.